The periodic sweep and the shield's process watcher each keep their own list of suspicious start-up values named after Windows programs (ctfmon, wuauclt, alg) under the Run, RunOnce and RunOnceEx keys. The two lists can drift apart, and the values are probably read in the native registry view only. Neither list goes through the registry scan's ordinary Run-value name check. Both watchers should work from one list. Such a value should be flagged whatever it holds, in both registry views, reported and deleted like other flagged Run values, and the program of that name should be ended.

Today the sweep's rules header carries `kImpostorEntries`, twelve rows of root, key and program. It also has `ImpostorEnding`, which turns the two values' trimmed data and the "opend" option into an `EndMode`, and `ImpostorImage`. The process watcher separately declares `kSuspiciousStartupValues` with short name, long name and image. The sweep watches four fixed keys through plain `KeyWatch` members opened without a view access, so on 64-bit Windows the redirected view is probably never watched. The check sits apart from the registry scan, so a hit probably never becomes a row, a log line or a deletion.

I am moving the table into the scan rules header as `kImpostorStartupNames`. It keeps the same twelve rows in the same order, using the user Run key and the machine Run, RunOnce and RunOnceEx keys. Next to it go `ImpostorValueNames`, which gives the program name and then the name with ".exe", and `ImpostorImage`. The check becomes the Run-value name check with nothing allowed, rather than a separate reader. That way the registry scan's existing view handling and autoqua deletion apply without being copied. The sweep then builds its watches from the table. It takes each distinct root and key pair once and opens one watch per view from `ViewRoots` with `ModRegistry::ViewAccess`. It keeps the flagged images as strings instead of a fixed array of ending modes. Both old declarations go, and their callers, including the definition of `kSuspiciousStartupValues`, still need to follow.

A test should walk each row with either name and any data. It should expect a row and, with autoqua "1", a logged and deleted value, with the right ".exe" image returned for ending. It should cover the 32-bit machine view as well. It should also pin down what is left alone: the same name under a key the table lacks, such as the user RunOnce key, an unrelated name, and an empty value.